When the Editor setting holds a quoted program path, such as Editor="/opt/My Editor/edit", the Edit action breaks it at the space and tries to run "/opt/My" with an argument. The stored value, quotes included, should be split the way a shell would, so editors installed under paths with spaces can be launched.

Today MainDialog::Edit reads the editor with settings_.Read and passes that string to BuildEditorInvocation. That splitter already handles single and double quotes like a shell. The word split at the space is probably because Read strips or otherwise loses the surrounding quotes, so the splitter never sees them. The store appears to offer ReadQuoted, which I expect returns the value as stored, quotes included. I will add EditorInvocationFromSettings in the editor-command code. It reads with ReadQuoted, using kSettingsSection, settings_key::kEditor and the kDefaultEditor fallback, then builds the invocation from that value. Edit then calls it. I am not patching the call site alone: this way the read and the split live together and can be tested without the dialog.

The header needs a forward declaration of SettingsStore. The source needs includes for SettingsStore and StartupChoices, which is probably where the section and key constants live. A test should write ini lines and check the resulting program and arguments. The cases are a double-quoted path with a space, a single-quoted path with spaces around the equals sign and trailing blanks, a quoted path followed by an unquoted flag, two separately quoted words, plain unquoted words, and a missing key that falls back to xdg-open. The path must always come last and stay whole.